Our SHA-256 is a hand-written block routine, so hashing large codestreams and source files for the archive digests is slower than it needs to be on processors with SHA instructions. We want the digests computed by a well-tested, hardware-accelerated library. We also want to be able to take the digest of a prefix partway through without stopping the running hash. The output must stay identical.

Today the sha256 class carries its own state: eight 32-bit words, a 64-byte buffer, a count of buffered bytes and a 64-bit total, fed through a private block() routine. That is a plain software loop that cannot use the processor's SHA extensions. The digests guard the integrity of archived files, so speed matters, and the output must not change. I'll hand the work to OpenSSL's libcrypto through an EVP_MD_CTX. I forward-declare evp_md_ctx_st so the header pulls in no OpenSSL headers, and I hold the context in a unique_ptr with a small deleter whose body lives in the source file. Declaring a destructor means I have to spell out copy and move myself. Moves can be defaulted, noexcept. Copy has to duplicate the context so the copy resumes from the same state, which is what makes a prefix digest possible while the original keeps going. The constructor can now fail when no context can be made. I'll throw std::bad_alloc there and update the error contract in the header comment, since "nothing is thrown" no longer holds.

Whether copying from a moved-from object should be defined still needs a look in the implementation. Building against libcrypto is a link-level change. The existing piecewise test should keep passing for every seventh cut position, starting at 0. I'll extend it so that a copy taken at each cut gives the hex digest of exactly that prefix, checked through hex_of, while the original still yields the whole-input digest.